When a report attaches to the host, it takes the default printer's name and paper but ignores the printer's default orientation. A queue set to landscape still yields a portrait report. The report should adopt the printer's default orientation when the queue names one, and keep its own otherwise.

Today QueryDefaultPaper reads the default printer's capabilities and stops early when the read fails or no default media is named. AttachHost then copies the code, width and length but leaves orientation_ untouched. A comment there claims CUPS keeps no default orientation for a queue. That is wrong: orientation-requested has a destination default. So the CUPS side needs to fetch that enum into PrinterCapabilities, with 0 meaning the queue names none. DefaultPaper needs an orientation field as well.

The report only knows 1 for portrait and 2 for landscape. I fold the IPP values: 3 and 6 become 1, and 4 and 5 become 2, because reverse forms print the same page turned round. The early return on empty defaultMedia has to move below the orientation read, so a queue with an orientation but no default media still passes its orientation on. AttachHost assigns only when the value is nonzero. Tests should check that a queue without the attribute leaves the report at portrait (1), and that a default of 4 gives 2.